The designed windows cannot be zoomed. On a large or high-resolution screen, or for pupils who need bigger text, every window and its solution panel stay at their designed pixel size. The panel also sizes itself from the window's size when it is built, so nothing adapts afterwards. Users should be able to enlarge and shrink a whole window, its solution text and figure included, and have the panel keep a sensible place at every size.

At present the solution panel stores the window's size as a const designedSize_ when it attaches. When shown, it sets the window's fixed size itself: that width plus kPanelWidth (400), and a height of at least kPanelHeight plus the figure height. It also puts the figure at a hard-coded geometry to the right of the designed area. This only works while the board never changes size. With zoom, the board grows, the text font must scale, and on a small screen the panel may have to narrow. So the panel can no longer be the one that decides the window's geometry.

I'm moving that decision into the window. The panel reports wantedHeight() and exposes kWidth and kLeastWidth; the value 330 is the try-first bar's width. The window's fit() calls place() with a rectangle, and the panel keeps that as area_ and lays out the text, figure and bar inside it through layOut(). zoomChanged() rescales the text font, the figure's zoom and the try bar. The text and figure now hang off window_.holder() rather than the window itself. A test should check that showing and then hiding the panel restores the board size at each zoom step. It should also check that the panel never goes narrower than kLeastWidth, and that the figure stays hidden when there is no sketch.